The cap-combining pass in GradientRun is slow. For every cap, each chord sweeps all of that cap's block runs, so the disc max/min buffers are read and written once per chord. With many chords per cap this memory traffic dominates the pass. The pass should produce exactly the same disc max and min values while doing far less repeated work on those buffers.

Right now the loop over caps iterates chords on the outside and block runs inside, calling CombineBoth on run.count * kLanes bytes of discMax_/discMin_ against each chord's max and min at run.column. So every lane block of the disc output is loaded and stored once per chord. Those accumulators are the hot data, and the order of the loops forces them out of registers between chords. Because max and min are associative and commutative, I can swap the loop order freely. I put runs outermost and each lane block inside a run next. Then I load that block's kLanes bytes of max and min into local arrays once, fold every chord of the cap into them with MaxOp::Of and MinOp::Of, and write them back once. This is better than just swapping the two existing loops and still calling CombineBoth, because a per-block call would still reload and store the accumulator for each chord.

For block n of a run, the offsets are (run.block + n) * kLanes into the disc buffers and run.column + n * kLanes into each chord. This matches the contiguous range CombineBoth covered. I use memcpy for the loads and stores to avoid aliasing and alignment trouble, and it needs <cstring>, which probably has to be included. A cap with no chords just writes back unchanged values. A test should compare disc max/min output against the old chord-major order for caps with several chords and for runs longer than one block.